The File menu has no list of recently opened pictures, so reopening a file means browsing for it again every time. Users want an "Open recent" submenu that remembers recent files across sessions and can be cleared. Printing is wanted in the same round.

Right now LoadSettings reads the canvas options (eraser size, smooth strokes, fill tolerance) from the settings store, and SaveSettings writes them back. Nothing about recently used files is stored. The header will hold a RecentFiles member of type TRecentFiles, and the menu setup will add an "Open recent" submenu with a "Clear list" item. Since the list has to survive restarts, it belongs in the same load and save path as the other settings. So LoadSettings calls RecentFiles.Load(store) and then UpdateRecentFilesMenu, and SaveSettings calls RecentFiles.Save(store).

Order matters. CreateMainMenu also calls UpdateRecentFilesMenu, but that call probably happens before the settings are loaded. So LoadSettings has to rebuild the submenu after loading, or it would show an empty list at first. UpdateRecentFilesMenu may run while miRecentFiles is still null, depending on when settings load, and I need to check that. Tests should cover three things: a list saved and then loaded comes back in the same order, the submenu reflects it after LoadSettings, and clearing the list persists.